Keyboard users get no feedback on the pair panels. Moving the mouse over one shows its line in the hint line, but tabbing onto a panel shows nothing. Some controls that Tab reaches also give no sign of having the focus. Focus should be visible on every reachable control, and reaching a pair panel by keyboard should bring up its line just as hovering does.

Today the pair panels emit `hovered(k)` only from `PictureBox::mouseMoved`, and the main window ties that signal to `showPairLine`. A keyboard focus therefore never reaches the hint line. I'll rename the signal to `lineAsked`, since it no longer means hover alone. `PairPanels` will install itself as an event filter on each panel, and on focus-in it emits the same signal with the panel's index, found in `panels_`. The filter always returns false, so the panels still get their events.

The check should not fire on any FocusIn. A click or a programmatic `setFocus` should not count as asking for the line. So a shared helper in controls, `focusedByKeyboard`, accepts only Tab, Backtab and shortcut reasons. The focus ring will probably need the same rule, since the style's own focus frames also wait for the keyboard.

Tests should check that every control Tab reaches looks different when focused. They should also check that a mouse click shows no ring, and that the chart's ring follows its visible part while the chart scrolls.